The Amiga output stage spends more time per pass than it should. Each filter walks the whole buffer once per channel, so every sample waits on its own feedback chain before the next can start. The conversion to the accumulator then needs another full pass. We want the fixed Amiga filters, the LED filter and the conversion to cost less per frame. The output should stay the same as today.

Right now RVAmigaFilters::Run loops over channels and, for each one, runs the biquad low-pass followed by the one-pole high-pass across every frame. It keeps that channel's state in the lowState, highIn and highOut arrays, and afterwards flushes tiny values to zero. Each iteration depends on the one before through the filter feedback, so the processor mostly waits on latency. Running left and right in the same loop gives it two independent chains to overlap. I want the per-sample step exposed as a const Process on one channel's State, grouping the biquad state with highIn and highOut. A static Settle does the denormal cleanup that currently sits inline at the end of Run. Channel hands out the state so that EndPass can fuse these filters with the LED filter and the rounding in a single loop. It runs on local copies the compiler can keep in registers.

Run still has to behave the same for any other callers. It copies both states, interleaves Process calls, then settles and writes the copies back. Reset becomes just two fresh States. One thing to keep: Settle must flush the biquad state as well as zero highIn and highOut below kTiny, just as the old end-of-run code did. A test should check that interleaved output matches the old per-channel results sample for sample, including across several calls and after Reset.